The home screen shows each subject-and-level count, such as "1 414 exercices", as text fixed in the code. It never changes when the exercise database is edited, so schools that write their own content see wrong figures. The count should come from what the database actually holds.

Today ExerciseCountCaption takes a list index and returns a fixed string, one per each of the eleven entries. The player already has CountQueryText, which counts the eight exercise kinds per chapter with GROUP BY codeExo. It walks the idx_<table>_codeExo_typeEXO covering index, and the condition is kept in exactly that index's form so SQLite picks the index. For the home screen I need one total per level table. Summing the grouped rows on the client would work, but a plain COUNT(*) with the same WHERE is simpler. I'll share the condition text between the two queries so they cannot drift apart.

The test already runs EXPLAIN QUERY PLAN on the chapter query. It should run it on the level query too. The plan must be a single row, with no temp B-tree, and must name the covering index. This protects against a later edit to the condition quietly making the count scan the whole table. The rest of the change goes elsewhere: ExerciseCountCaption will take the count itself, and the caption will be left empty when the read fails.